When a client sends small reads back to back, each reply is still followed by a full pass of the event loop before the next request is picked up. That adds latency to every request in the run. A session in such a run should be served without that detour, as long as a new log-in and other sessions' reads still get their turn promptly while the run goes on.

Today, after a direct reply, RequestTurns::stayAwakeForNextRequest polls every present session's socket for a moment, but it only keeps the thread awake. Whatever arrives is still read through the event loop. For a lone client in a tight run, that means a pass of the event loop per request. I want the session just served to read on directly, but only when the poll reports exactly one ready socket and that socket is the served session's descriptor. If another session's socket or something else is also ready, it all goes through the event loop as before, so no one is passed over.

I will record that session in m_readOnHere. Session::readFrames becomes a loop over readOnce that continues while readOnHere(this) says yes. readOnHere clears the mark each time it is asked. forget must clear it too, so a closed session is never left marked. Even so, a run that keeps the mark could still starve timers and the listening socket, which the poll does not cover. So I cap the loop at a fixed number of reads, kReadsWithoutEventLoop, before returning to the event loop. The loop also stops if the session is closing.

The test keeps one client hammering small reads in a thread. Once 200 are done, it checks three things: a new client logs in within 2 s, and both another existing session and the newcomer get a small read served within 500 ms of the unloaded time.